The typing-and-pointer test in the player control suite subscribes to the control's events by hand. It queries the connection point container, finds the events point, advises the sink and unadvises at the very end. If any assertion in between fails, the subscription is never torn down and the point is never released. The subscription should be cleaned up on every path, and the test should read like the other event tests.

Right now TypesIntoTheMoviesFieldsAndShowsThePointersLook calls QueryInterface for IID_IConnectionPointContainer on FOle, then FindConnectionPoint with kEventsIid, then Advise on the raw IConnectionPoint with a DWORD cookie. Unadvise and Release sit as the last two statements of the test. ASSERT_* returns from the test body early, so any failed assertion after Advise leaks the advise, and the point keeps a reference to the stack-allocated TEventSink after it goes out of scope. That can break later tests or teardown. I'll use a scoped TEventConnection built from FOle instead. I'm assuming it is a helper already present or being added alongside this test, and that it exposes Found() and Advise(sink) and unadvises and releases in its destructor. That is better than copying the four lookup calls into every event test, and better than cleanup through a fixture member.

Order matters here. The sink has to outlive the connection, so I declare events after sink. Destruction then runs Unadvise before the sink dies. ASSERT_TRUE(events.Found()) keeps the case where the container or the point is missing as a clear failure. The checks on the typed text and on the pointer look stay the same. The helper's destructor should be safe when Advise never succeeded.